Reading a PlatformEntry loops over the "url" and "signature" keys and picks the parser and the target member with string comparisons on each pass. This is hard to follow and easy to break. It should read both fields plainly, while keeping the same validation and error messages.

Today read_entry rejects non-objects. It then walks a two-element list of key names, and for each key it builds a std::string twice: once to choose between url_field and string_field, and once more inside a ternary that picks e.url or e.signature as the assignment target. The loop only works because there are exactly two keys and each gets special handling, so the loop hides the actual structure. Adding a third field would make it worse.

I'll look up "url" and "signature" one after the other, parse each with its own helper, and construct PlatformEntry{*u, *s} directly. That aggregate initialization depends on url coming before signature in the struct, so I need to confirm the member order. Behaviour should stay identical. url is checked first, so a missing url still wins over a missing signature. Each missing-field message remains "missing field `url`" or "missing field `signature`", and parse errors pass through err(). Tests should cover each field missing, a bad url, a non-string signature, both missing (expecting the url error), and a valid entry.